The helper that turns a fixed-width device text field (a mode name or a password) into a trimmed string exists in two copies, one in the system-data page and one in the dump code. The same goes for the system-block offsets and command numbers, which are raw literals in several places. There should be one shared, tested definition of each, so the page, the dump and the simulator cannot drift apart.

Right now the system-data page defines FieldText next to its own anonymous namespace. The dump code has a second FieldText that builds a string of width bytes, cuts it at the first NUL and trims spaces. Both copies do the same job, but written differently. Meanwhile the page still calls SendCommand(134, mode) to store a mode, and the code-field table uses 140 and 141. I want one FieldText in the data-conversion module, declared in its header with a cstddef include, and the page and dump should both use it. That means this file includes model/DataConver.h and drops its local definition. The sysblock offsets probably move to the shared command header too, and the store call should use cmd::kStore. A test should pin down four cases: the function stops at width even when the buffer is longer, it cuts at an embedded NUL, it keeps inner spaces while trimming the outer ones, and an all-blank field gives an empty string.

I considered keeping FieldText in this file's header and having the dump include the page header. I rejected that because it would make the dump depend on the page layer, and the data-conversion module is already the neutral home for text helpers like DistanceText. Removing the declaration from the page header means any other callers must switch to the new include. Those still need checking.